When a task starts, the first point of its sweep cannot be measured until the server has answered task_begin, and that answer waits on the server storing the start with a synced write to disk. For short tasks run back to back, that wait is a large share of each task's time.

I want the first point measured during that wait, using what the previous task on this server started with. The result must be used only when the new task turns out to start with exactly the same tree, chip and instrument settings. Otherwise the point is measured normally, so the record is identical either way.

Today begin() sends task_begin with connection_.call and blocks until the answer arrives. The answer gives tid, tree, instruments and chip. Only afterwards does sweep() build the plan, fill the slots for builder arguments and instrument settings, write the fixed settings and start acquiring. All of that setup is inline in sweep(), and instruments_ is a plain Dict moved out of the answer. Nothing useful can happen while the server syncs. To fill that time I need three things: a way to work while the request is in flight, a guess at the start state, and a check afterwards that the guess was right. I'll use a call_while on the connection for the first, which probably belongs beside call in the connection code.

For the guess I already keep the tree per server (kept_tree with the held id) and the latest chip id. I'll add latest_chip() to return the chip held under that id. I'll also add a small store of the instrument settings the newest task started with, kept with the server it began on. For that, instruments_ becomes a shared_ptr<const Dict>, so the same object can be kept and compared cheaply. In keep_instruments the old pointer is swapped into a local declared before the lock, so the old settings are released only after the lock is dropped.

Measuring ahead needs the same plan, slots and spec as the sweep, but built on the guessed chip and settings. So I'll move the setup into a Setup struct filled by set_up(). Its slots point into its own args and instruments, so a Setup must stay where it was made and never be copied or moved. sweep() then uses set_up on chip_ and *instruments_, and measure_ahead uses it on the kept state. Duplicating the setup would be shorter but would drift.

The conditions are strict. The caller opts in through the new begin(bool), default false, because only a task run on the caller's thread within one TaskScope may do this. The circuit must be pure and the backend must report measures_ahead. There must be a held tree, chip and settings. There must be no cancel request. There must also be no instrument writes, fixed or swept, since those have to reach the server after the start. Any exception while measuring ahead is swallowed and the sweep measures the point as usual, so errors surface the normal way. After the answer, the point stands only if the tree and chip pointers equal tree_ and chip_, and the settings are the same pointer or hold equal values according to same_settings. That probably relies on the kept tree and chip being shared objects when unchanged, which I should confirm for chip_of. A before-hook that changes the tree changes tree_, so the point is dropped. Because the builder is pure, building it once more after a discarded guess has no side effects.

The two sched_yield calls are there for a server on the same machine. One lets the server read the request before my work takes the core, and one lets it get from writing its log to flushing it. In sweep(), the context made ahead is kept and serves the whole task, so the first point and the rest read the same context.

Tests should cover these cases. With nothing changed, the ahead point stands, giving two builds. When a tree is written between tasks, a hook raises f01, an instrument is written, or the chip changes, the point is rebuilt, giving three builds. Repeating the same hooks lets the point stand. A background task never looks ahead. Data must match the non-ahead run every time. An impure builder, or settings written first, must build each point exactly once. call_while also needs link tests: other requests sent during the wait must keep answers in order, an error from the request must be raised, an error from the work must be dropped, and losing the link must be reported cleanly.